On a machine with no printer installed, the preview's Print button cannot do anything useful, so users have no way to get a printed page. When no printer is available, the preview should lay the page out on A4 and let Print save the page into a PDF file the user names. Cancelling the save prints nothing. A name without an extension gets ".pdf" appended. A file that cannot be written is reported as not printed.

Today preview_print shows the preview against whatever Printer() offers, and BtnPrintClick prints straight to it. With no printer installed there is no real page and nothing to print on. Printer() can already be switched to a PDF printer with UsePdfPrinter and switched back with UseSystemPrinters. So when Printer().Installed() is false, I'll switch to a PDF printer with no file and 300 dpi when the preview opens, keeping the current orientation, and restore the system printers when the preview closes. At Print time, the file name comes from a save dialog with the filter "PDF (*.pdf)|*.pdf". The printer needs a way to take that name after it has been set up, so I'll add an output-file setter that only acts in PDF mode. PrinterName should read "PDF file" while no file has been chosen yet, so the status bar shows "PDF file  -  A4 (297 x 210mm)".

The test needs to cover several cases. It asserts the test machine has no printer, then checks the status bar text. A cancelled dialog must show no message. An unwritable path under /proc must give "error\rImage was not printed". A bare name must produce "nopaper.pdf" whose contents start with "%PDF" and show the success message. After all of this, Printer().Installed() must be false again, so the existing PDF-printer tests further down are unaffected.